Today -A only merges networks read from standard input or from files. I can't give networks on the command line. I can't remove addresses from the result or keep only what another list also holds. I also can't ask how many distinct addresses a set covers. I want set arithmetic on networks and ranges, for IPv4 and IPv6 alike. Networks should be allowed as arguments, and lists should be given inline with commas or as @FILE. The answer should come as the fewest networks or as an address count. Route planning and ACL checks need this regularly.

The request header has a Form enum whose aggregate case means "merge a list of networks into the fewest". The Request struct carries count, split, hosts, files, all and json. Nothing in it can hold positional networks for aggregation, intersection or exclusion lists, or a wish to count addresses. Aggregation is really one case of a wider operation: a union, then intersected, then with exclusions taken away. So I rename aggregate to set instead of adding three sibling forms. Any of -A, -i, -x or -C should produce that form, and a single evaluator handles every combination.

Each -i or -x keeps its value as written, with a comma list or @FILE, and I keep the option as the user spelled it ("-x", "--excl", "--intersect"). Parsing and reading files happen later, so error messages can name the option the user typed. That calls for a small ListArgument holding option and text. Intersections and exclusions stay in separate vectors, each in the order given. Positional networks go into a new operands vector of strings. countAddresses marks -C. The file-list comment stays as it is. Only the alignment of the member comments shifts.

Other code must follow. The option reader needs the new short and long options and has to stop treating -x as unknown. The usage text needs the new synopsis and the LIST and NETWORK entries. The interval code needs address counting, which may exceed 64 bits for IPv6. The tests' Describe must print operands, lists with their option spelling, and "count". Tests should pin that -A alone and --aggr -f still give the set form, that -x without -A does too, and that operands keep their order.